Porting readings is slow because every reference transfer recomputes the instruction patterns of both routines as strings before aligning them. Where pattern ids for routines are already known, transfers should be able to use them. The output must stay identical.

Right now collectReadings keeps a single AlignmentTable alive across every transfer it makes for one address. It passes that table to transferXref, and transferXref ends up in prepareTransferPair. There the patterns of both routines are built as string vectors and then aligned. Nothing else is carried from one pair to the next, so the pattern strings get rebuilt every time. The plan is to bundle the alignment table and a PatternTable into one TransferScratch that a worker keeps between pairs. The PatternTable only has to give equal patterns equal ids, and the ids must never change the result. preparePortReadings can also hand over precomputed per-routine ids.

This function does not have ids to pass in. So the change here is only to hold a TransferScratch where it held the table, and to give it to transferXref unchanged. In prepareTransferPair, ids count only when both are present and both sizes match the routine's line spans; otherwise the code goes back to building patterns. A test should check that readings come out the same with ids, without ids, and with ids that do not match.